The input, result, About and exit windows don't open in the middle of the screen. Today only the client area ends up centred, because the frame isn't known yet when the window is positioned. So the title bar pushes each window down by half its own height. Every window should open with its whole frame, title bar included, centred on the screen's available area, on Windows, X11 and Wayland alike. There should also be a test that catches the offset if it comes back.

Right now fixClientSizeAndCentre sizes the window, fixes it, and then moves frameGeometry's centre onto the screen's availableGeometry centre. That runs before the window is shown. At that point the frame isn't known, so frameGeometry is just the client rectangle, and only the client area gets centred. Once the desktop adds decorations, the frame sits low by half the title bar's height. The fix is to centre again once the frame size actually differs from the client size. I'll pull the move into a small centreFrame helper and install a one-shot event filter on the window. On Show or Move, if frameGeometry().size() != size(), it removes itself, calls deleteLater, and re-centres.

Watching both events matters. On Windows, and with Qt's own title bar on Wayland, the frame is known at Show. On X11 the window manager reparents the window later, and that shows up as a Move of the client area. A fixed delay or a single Show hook would miss one of these cases. Centring only once also matters: centreFrame's own move triggers another Move event, and after that the user should be free to drag the window. The initial centreFrame call stays in place as the best first guess.

The test builds FrmMain, FrmDisplay, FrmAbout and FrmNagScreen2 (which takes a ScriptedRandom), shows each one, and waits for exposure. It first asserts that the frame differs from the geometry, because a frameless platform would make the check meaningless. Then it uses QTRY_VERIFY2 to check that the frame centre is within a Manhattan distance of 1 of the available-geometry centre. The tolerance allows for rounding when halving odd sizes, and the failure message prints both points.